Saving a map to the server database has two gaps. When two rows share a map number, the save updates only one of them. The program's load takes the later row, while a reader that looks the number up finds the earlier one, so the two can disagree about what the map holds. Also, after the server writes, side files can stay next to the database. Readers that may not write to that folder then cannot open it. Every row of a saved number should get the new data, and once writing ends the database file should stand alone in rollback-journal mode.

Today the test for SaveMapBlob builds a Maps table with one row for number 5 and one for number 9. It expects a single row with the new blob and the kept Note for each saved number, and a new row for numbers not yet present. That covers replacement only when a number is unique. It says nothing about duplicates, which the table allows because Number is only indexed, not unique. With two rows for 5, the load keeps the later row and a seeking reader lands on the earlier one. If the save touches just one of them, one side sees stale data. The fix has to write the blob to every row of the number. Deleting the extras would be the other obvious route, but it would drop their other columns such as Note, so I keep the rows and overwrite Data in each.

I extend the fixture with a third row, Row(5, "later five"), placed after 9. The per-number check changes from a plain hex comparison to min(hex(Data) = …). That yields 1 only when every matching row carries the blob, and for number 5 the expected count becomes 2. The Note update still applies to all rows of 5, so the expected Note stays "mine". The rowid order check now expects 5, 9, 5 before the appended 0, -7 and 4000. That pins down that saves to new numbers still append exactly one row, and that the duplicate is neither removed nor moved.

The second concern is the journal. While the server writes, the database probably runs in WAL mode, which leaves -wal and -shm files beside it. A reader without write access to the folder cannot create or use those. So once writing finishes, the database must go back to rollback-journal mode and fold everything into the one file. I end the test by finishing server writes, likely through a helper in the engine test support header I am including. Then I assert that the folder holds only server.dat and that the shell's PRAGMA journal_mode answers "delete".

The same expectation belongs wherever a command writes, so the command tests for convert should check that no -wal or -shm file remains and that the mode is delete. That includes convert ending early when the main window closes. The closing path needs particular care, because an interrupted write must still return the file to that state.